On a small or heavily scaled screen the program's windows do not fit. Examples are a 1280 x 900 display at 200 % scaling, a 1366 x 768 one at 150 %, or a 1024 x 768 one with a 12-point desktop font. The main window gets too tall once every alert is showing, and the settings dialog is taller than the screen. The operator then cannot reach controls or OK/Cancel. Every window should stay inside the screen it is on. Content should scroll only where there is truly no room, and nothing should be cut off or overlap. Tests should guard this for every operator window.

The main window today puts its panels straight in as the central widget, and FitToContent sizes the window to them. With the printer state, the unknown-file error line, the last task's panel and its long file name all shown, the window grows past the available height on a scaled small screen. The settings dialog stacks its value grid and a stretch above the buttons in one layout, so it also grows without limit. The layout helpers check for cut captions, overlaps, and whether the frame fits the screen. They do not look inside scroll areas, and they cannot tell me which content needs scrolling.

My fix wraps the content of both windows in a scrolled area. For the main window that is the panels under the menu and status bar. For settings it is the value grid above OK and Cancel. The window is also kept within the screen through the form helpers. The main window's panels now sit inside a scroll area, so a change in their layout no longer reaches the window by itself. A small event filter therefore watches the panels for LayoutRequest and calls FitToContent, so the window still grows when an alert appears. I could also just cap the window height, but that leaves controls out of reach. Shrinking fonts would fight the user's own choice.

The checks need two changes. Walk treats a QScrollArea as compound and stops there, so I will descend into the area's widget; otherwise the scrolled controls would escape the clip and overlap checks. I also need a way to report scrolling. ScrolledContent lists each visible scroll area whose content is wider or taller than its viewport. The "does not fit the screen" message will give the frame and the screen's available rectangle, so a failure can be read without a debugger.

In this test file I want one path that covers every window. The every-alert scenario currently lives inline in the layout test, so I am moving it into MainWindowTest as ShowEveryAlert. The layout test keeps its own check that the window grows, now measured against a plain running window's height. An EveryWindow fixture will show that main window first. It then shows each operator window in turn and collects faults, each prefixed with the window's object name. The windows are settings (loaded from the main settings), about, the period picker, departments with twelve rows, the department editor, and the pay-type relations. Each is hidden once it has been checked.

There are two tests. On the 1280x900 screen at scale 2 and the 1366x768 screen at 1.5, scrolling is allowed, but nothing may be cut, overlap, or leave the screen. On 1024x768 at scale 1, for every common desktop font family at 12 points, nothing may scroll either. That is the stronger promise: ordinary setups must show whole windows.

Some edge cases need care. A font family that is not installed is skipped rather than failed. The application font is restored afterwards. The main window is reset between families so each starts fresh, since ShowEveryAlert builds a new running window. The long 204-character name is there to prove the error panel wraps or elides rather than widening the window. I still need to check that KeepOnScreen, FitOnScreen and TScrolledContent behave in the form helpers as I expect, and that the other dialogs, the department ones especially, pass without their own scroll areas.